The decoder reads uuencoded and base64 sections, but it does not know yEnc, which is the usual format for binaries posted to Usenet. A saved news article or text holding a =ybegin … =yend section is not decoded today. I want yEnc sections decoded like the other formats. A section whose stated size or CRC-32 does not match the data should be reported as incomplete, and so should one that is cut off or holds one part of a multipart post alone. A section with a damaged header should be refused, and each case needs a clear reason in the log.

At present the run only knows begin/end sections. The messages header has reasons for those: kTextEndedBeforeEnd, kBeginBeforeEnd, DamagedLineReason for a short uu line, and the "names no file" refusal. DecodeRun::FinishSection turns a cause into the incomplete mark. None of these texts fits yEnc. A yEnc section ends at a =yend line rather than "end". It states its size on =ybegin and =yend, and may carry crc32= or pcrc32=. It may also hold one =ypart of a multipart set. So its failures need their own wording.

The messages header gets the fixed reasons: the text ended before =yend, the news article ended before =yend, a =ybegin came before its =yend, and =yend states no size. It also gets a prefix, kYencSectionAtLine, for a nameless section, which is then named by its line number. The reasons that carry values are functions. YencSizeReason takes the wording of the header that stated the size. YencCrcReason and YencCrcUnreadableReason take the field as written, so "=yend pcrc32=" and "=yend crc32=" share one function. YencEndSizeUnreadableReason covers a =yend size= that is not a number. YencPartAloneReason leaves out an unknown part number or total (0) and says so when the range is missing (end 0). Header refusals go through one YencHeaderReason keyed on YencFault, which comes from codec/yenc_format.h, so the header includes it. Per-case constants would scatter the "its section was not decoded" suffix, and keying on the parser's own fault enum keeps the two in step.

The run itself has to change too. FinishSection must skip the short-line damage check for yEnc. A FinishSectionAs entry point should take a ready-made reason. Ending the section under way when the next one opens should be shared between begin lines and =ybegin. A keyword flag on the long begin line should stop "=y..." lines from being taken as begin lines. EndArticle should recognise a saved article's lone "." line, and IsNewsStatusLine its first line, a three-digit status code.

Tests should pin exact texts. The singular cases need checking: "1 byte" and "1 was decoded". The CRC should print as eight lowercase hex digits with zero padding. YencPartAloneReason should be checked with a zero part, a zero total and a zero end. Each YencFault branch should be checked, including the default range case, which quotes the file size.